The form gives no way to pick which serial device a port button opens. Each port is tied to whatever the environment names for it. There is also no way to point the directory and drive lists at a data directory from outside the form. An operator with a USB adapter needs to choose its device per port. The program needs to open a known data directory on start, and to have it count as chosen just as if the operator had clicked it.

Right now Form1 emits portButtonClicked when Command1..Command4 is pressed. The serial side always opens DeviceForPort(number). For the directory, SetDirectoryPath only moves Dir1. Drive1 stays on its old drive, and whether directoryChanged fires depends on Dir1's own signals. I want two additions on the form. The first is a portDeviceChosen(number, device) signal, raised from a context menu on each port button, so the owner can pass the device to QtSerialPort's per-port choice. The second is OpenDataDirectory(path, choose). It sets Dir1 while Dir1's signals are blocked, moves Drive1 to the drive that holds the directory, and emits directoryChanged only when choose is true. The data directory then gets set along the same path a click takes, and the port buttons become ready.

If Dir1 cannot take the path, the method returns false. Because Dir1's signals are blocked and the call returns before Drive1 is touched, it fires no signal and leaves Drive1 alone. A test should check that a good path moves both lists and emits directoryChanged exactly once when choose is true, and not at all when it is false. It should also check that a path that cannot be read returns false and fires nothing. On the serial side, a chosen device should win over the environment, and an empty choice should fall back to it.